Screen reader users cannot work the program's choice boxes, such as the direction boxes and the colour pickers. These boxes do announce a proper name and their current value. What they lack is a way to be opened by a screen reader action, and their list of choices is not reachable among the box's accessible children. A user who depends on assistive technology therefore cannot see or pick the options. The boxes should behave like standard Qt combo boxes here: they open and close their list on request, and the screen reader finds the items inside the box.

The combo boxes get a custom accessible interface, NamedComboBox, which is a QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns currentText() and Name returns the widget's accessibleName when one is set. Everything else comes from QAccessibleWidget. Qt's own combo box interface, which this one replaces, also reports the popup list as a child and offers actions to open it. The plain widget base does neither. Its child enumeration only walks the widget's children, and the popup view lives in a separate window, so it is probably left out. The result is that the fix for naming took away the ability to open the list and browse its items.

I don't want to derive from Qt's private combo box accessible class. So I add the missing pieces myself. childCount() reports one extra child, and child() returns the interface for box->view() at the index equal to the base child count. indexOfChild() maps the view's interface back to that same index, so navigation is consistent in both directions. For actions, I advertise showMenuAction and pressAction ahead of the base names. Both toggle the popup: if the view is visible, hidePopup(), otherwise showPopup(). Any other action name goes to the base class. text() keeps working, and since the cast is now needed in several places I move it into a small Box() helper.

The test should check the following for a direction box and a colour box:
- the action interface exists and lists showMenuAction;
- the last child's object is the view, and indexOfChild agrees with that position;
- the first action call makes the view visible, so the list is not invisible and has at least count() children;
- a second call hides it again;
- the name still equals accessibleName.